When an address is opened in the default browser, a browser that starts but then exits with an error, or is killed, goes unnoticed. Only refusals and launch failures are reported, and those are written straight to stderr. Every such failure should be reported in one clear line that names the address and the browser where it is known, so users can see why nothing opened.

Today ShowURL calls OpenInDefaultBrowser with an error string and fprintfs to stderr when it returns false. It also fprintfs its refusal of non-http(s) addresses. A browser that launches and then fails is never seen. The backend interface is changing to take a BrowserTroubleHandler that is called at once for NoBrowser or NotStarted, and later from the event loop for Ended. So ShowURL has to pass a lambda that captures the url. Both messages should go through Report so they reach the kept report list like other reports.

I'm declaring BrowserTroubleLine in this header so the wording is one tested function. The browser name comes from the desktop and is really user text, so it goes through OnOneLine along with the url and detail, which keeps a newline from forging a report line. The header now needs framework/Backend.h for BrowserTrouble, plus optional. ProcessEndTrouble turns a waitpid status into "exit status N" or "killed by signal N". It gives nothing on exit 0 and falls back to the raw wait status otherwise. The backends that reap the browser process probably use it. Tests should pin each trouble kind's line, with and without a browser name, embedded newlines, and packed wait statuses.